When a grid line is too long for the page, the wrapping sometimes breaks in the middle of a six-number row instead of between rows. After the "Combinazioni:" header, each printed line should hold only whole rows. A row that is split across lines is hard to read.

In Spezza, the search for a row separator starts at entra - kFineSeparatore. So a separator counts only if its trailing dash also fits inside the room. Suppose the separator starts within the room but its dash would cross the edge. That break point is then missed, and the code falls back to the last space, which lies inside a row. The extra entra >= kFineSeparatore guard also hides separators when the fitting length is very short.

I plan to search up to entra itself. If s + kFineSeparatore still fits, the line keeps the dash so it shows that it goes on. If not, the line ends at s, without the dash, and it resumes after the separator as before. This is better than dropping the dash every time, because a dash that fits carries meaning. The space fallback stays for text with no separator. In the wrap test, I count the words on each line past the header, leaving out "-", and expect that count to be a multiple of 6. The existing checks on margin and right edge keep the line inside the page.